When the screen uses a scale factor other than 1, the clock window's tests assume the drawing is in layout pixels. The place-lines test then probes the wrong spot for the wood's innermost ring. The checks should hold at any scale factor, so the tests stay meaningful on high-DPI screens.

The place-lines test takes the drawing image from drawingImage() and compares two pixels in the middle column. One sits frameWidth above the layout height and the other one pixel above it. Those coordinates are in layout units. If the drawing is backed at the screen's device pixel ratio, then the width, the height and the frame band are all that many times larger in the image. At 1.5 or 2 the probe lands above the band instead of on the boundary below the last line, and the comparison stops testing what its comment says.

I want the expected layout to carry the screen's ratio and a Device() helper that rounds a length the way Qt rounds a window's device size. The test then converts the width, the layout height and frameWidth before it probes. At ratio 1 nothing moves. The frames and startup tests need the same treatment, because rings and stored geometry become per device pixel.